When a class is deleted, the confirmation dialog only says how many lessons in the study plan name that class. It does not say how many of those lessons will be left with no class at all. Those lessons drop out of the next generation. It also does not say how many periods those lessons already hold in the timetable, and those periods stay there until the next generation removes them. Users should see both numbers before they confirm, so they can judge what the deletion really costs. The counts must cover every schedule version and must stay correct for large schools.

Today countLessonsNamingClass selects class_ids from every lesson of the school. It counts the rows whose list contains the class id and returns one int. ClassesProvider::lessonsNamingClass wraps that count in an optional. The classes screen then puts it in the deletion question. Nothing separates a lesson that shares the class with another class from a lesson that names only this one. Nothing looks at schedule_slots either. So the dialog leaves out what will actually disappear from generation and what will linger in the timetable.

I will replace the int with a small ClassUse struct. It holds three counts: lessons naming the class, lessons left without any class, and placed periods of those lessons. First I fetch the ids of the school's classes, minus the one being deleted. A lesson counts as orphaned if it contains the class and none of its other ids is in that set. Two cases matter here. A lesson may still hold an id of a class that was already deleted, since lessons keep ids of deleted classes. Comparing against the live classes set, rather than the raw list length, handles that correctly. A missing id field simply reads as empty.

For the periods I query schedule_slots with an in filter on lesson_id, selecting only id. Two things can grow without bound: the URL for a big in list, and the server's row cap on a single response. So I send 150 lesson ids per request and page each request 1000 rows at a time, ordered by id so the paging is stable. I stop a page loop when a page comes back shorter than the page size. I do not filter by schedule_version, because the count should cover every version, matching the lessons count. A single count query would be nicer, but the paged id select relies only on the query builder calls this code already uses.

The provider method is renamed to classUse and returns an optional ClassUse. The screen should build its text with the arabic_count helper so the nouns agree with the number, and add the orphan and placed-period sentences only when those counts are positive. A test should set up one lesson naming only the class with two placed slots, and one lesson shared with another class with one slot. It should then check three things: the dialog text reports two lines, one of them orphaned, and two periods, the shared lesson's slot is not counted, and slots in every version are included.